The Match page of the options dialog only sets how the match is timed. There is no place to enter each team's sheet, meaning a line per player with shirt number and name, which is what names the scorers and the booked players. There is also no way to save or print a report of the match in progress from the options dialog. The operator wants to edit both teams' sheets there, have them kept when Ok is pressed, and save or print the match report from the same page whenever a match is under way.

Today MatchTab lays out a preset combo, two radio buttons for the clock direction, three minute spin boxes (half, break, extra time) and a penalties checkbox. They run from about 480 twips down to 2730. load() and store() deal only with the match format, through MatchFormatOf and StoreMatchFormat. LiveSettings now carries HomeSheet and GuestSheet, stored under a TeamSheets group and cut to StoredTeamSheetMax on load. Nothing in the dialog edits them, and frmOptions has no way to ask for a report.

I want a row of three buttons under the penalties checkbox: Team Sheets…, Save Report… and Print Report…. The page is already full to about 2985 twips, so I am tightening it rather than making the dialog taller, since Ok sits at 3360. The preset moves up 30 twips. The radio buttons close up to 840 and 1095. placeMinutes draws its boxes 330 high instead of 345, with the caption offset at 45 instead of 60. The rows then sit at 1395, 1755 and 2115, with penalties at 2490, which leaves room for the 330-high buttons at 2775. They are placed at 240, 1875 and 3510, each 1545 wide, so the right edge lines up with the spin boxes at 5055.

The sheets are edited in a separate TeamSheetsDialog, not inline, because two multi-line text areas would not fit on this page. The tab holds the pending sheets in m_homeSheet and m_guestSheet. load() fills them from the settings, editTeamSheets() opens the dialog and replaces them only when it is accepted, and store() writes them back. A cancelled sheets dialog therefore changes nothing, and a cancelled options dialog drops the edits the same way the other fields are dropped. The dialog also needs the team names for its headings, so load() keeps HomeText and GuestText as well. store() does not write those back, because this tab does not edit them.

The report needs the game and the UI services, and the tab has neither. Rather than pass them in, the tab emits saveReportClicked and printReportClicked, and frmOptions connects them to SaveMatchReport and PrintMatchReportDialog. It guards on m_game in case the buttons are somehow clicked with no game. setReportAvailable(bool) enables or disables the two report buttons. The constructor starts them disabled, and frmOptions::setGame turns them on when it is given a non-null game. The Team Sheets button is always available, because sheets can be prepared before a match.

Other parts have to follow. frmOptions::onOk should push the confirmed sheets into the game with setTeamSheets whenever there is a game, and not only when the format is replayed. That way a sheet edited mid-match names the scorers at once. Saving needs a save-file chooser. I would use a non-native QFileDialog subclass so it can be placed like the other operator dialogs. The header gains the signals, the slot, the button pointers and the four strings.

For tests, the store test should check that sheets come back exactly as saved, including embedded newlines, commas, quotes and '#', and that a hand-written line longer than StoredTeamSheetMax, even a megabyte, is cut to that length. On the tab, a widget test should find cmdTeamSheets, cmdSaveReport and cmdPrintReport by object name. It should check that the report buttons stay disabled until setReportAvailable(true), and that load() followed by store() carries the sheets through unchanged.